The probe table's hashing works well only while ids are dense. Once a graph has been edited for a while and its id range outgrows half the table, keys' home slots wrap around onto the gaps between earlier keys. The occupied slots then merge into one long run. Every erase, and every search for an absent key, walks that run, so these operations degrade from constant time toward linear. Any set of keys should spread like random ones, keeping expected cost O(1) at half load.

Today `home` takes twice the key's bits modulo the prime slot count. For a run of consecutive ids that puts keys in every other slot, in key order. While the range of ids stays below half the table, that is pleasant: walks stay sequential, and a miss stops at the next gap. But ids stop being dense after edits. Once the range exceeds half the table, the doubled bits wrap and the later keys land in the odd slots between the earlier ones. The gaps that kept runs short are gone, and linear probing with backward-shift deletion then walks one long cluster on every erase and every miss. The prime size alone does not help here, because the problem comes from the key pattern, not the stride.

I'll give up locality for spread. I'll multiply the bits by the 64-bit golden-ratio constant, fold the high 32 bits onto the low ones, and take the result modulo n. I'm putting this in a free function, `probe_home`, because the tests have to reach it. The existing test built colliding families as r + t·M, with M the product of the first sizes, and that only collides under the old formula. So that test has to search for keys whose `probe_home` at a given size is the first or last slot. It should still pin down runs that wrap across the table end, and deletions that shift entries back across it. The class comment needs rewriting to explain why homes are no longer taken straight from the bits.